CopyFileBlocks reports success as an int that is either 1 or 0. Callers compare against 1 in some places and against 0 in others, and that is easy to get wrong. It should report a plain yes/no result, so every caller reads success the same way and the intent is clear at each call site.

Today CopyFileBlocks returns an int: 0 when the source cannot be opened, is a folder, or the destination cannot be opened, and 1 otherwise, including when source and destination are the same file. Read or write errors after opening throw CFileException. Callers are inconsistent. LoadSample and MakeWorkCopy test "== 1", the backup batch tests "!= 1", and PrepareEditorWorkCopy tests "== 0". Each is correct for just two values, but the int invites a third value nobody handles. I'm making it return bool and documenting it as true/false. Every caller then becomes a plain truth test, or a negated one where the failure branch comes first.

In this file, LoadSample's condition just drops the "== 1". I also extend the comment on Convert to say each file's failure becomes its typed result, so the batch carries on. The declaration's comment changes with the signature, and BinaryFileToHex and WriteSegmentsHex callers elsewhere probably need a look. The copy tests should pin true for real copies and same-file copies, and false for a missing source, a folder source, and an unreachable destination, with the destination left as it was.